The PDF component and the PDF view component each have their own copy of the logic for finding the form field at a position, raising "Incorrect position" when nothing is there, and writing a field's value. The view even writes the value with its own string cast. The copies can drift apart, so the two components may stop giving the same errors or converting text the same way. I want one shared behaviour for position-based form field reads, writes and info lookups, with the existing error messages kept as they are.

Today the view's GetFormFieldAt, SetFormFieldAt and GetFormFieldInfoAt go through a local RequireFieldAt. It wraps the annotation from GetFormFieldAtPos in a TAnnotationObject and raises "Incorrect position" when it is empty. SetFormFieldAt then calls FPDFAnnot_SetStringValue directly, passing Value.c_str() through a reinterpret_cast to FPDF_WIDESTRING. The document component keeps its own FieldAt, RequireFieldAt and WriteFieldValue in an anonymous namespace, and WriteFieldValue converts through WideText. So the same rule lives in two places, and the view converts strings differently from the document.

I'll declare two helpers in the Detail namespace of the page queries header. RequireFormField takes the raw FPDF_ANNOTATION a hit test returned, takes ownership of it, and raises "Incorrect position" if it is null. WriteFormFieldValue sets the V text and raises "Cannot set form field value" on failure. Each component keeps its own hit test, because the view takes int32_t coordinates and the document takes floats, and I pass the result of GetFormFieldAtPos straight into RequireFormField. I prefer this to a shared helper that does the hit test itself, since the view's coordinate handling (IsFloatPoint sits nearby) probably has to stay local. The header needs EngineObjects for TAnnotationObject. On the document side, GetFormFieldAtPos can call FPDFAnnot_GetFormFieldAtPoint directly instead of wrapping and releasing. The At methods can drop their own CheckPageActive because GetFormFieldAtPos already does it, and SetFormField by index reuses WriteFormFieldValue.

Ownership is the delicate part. GetFormFieldAtPos hands back an annotation the caller must close, and RequireFormField has to be the one place that adopts it. Tests should cover: "Incorrect position" from both components when there is no field at the point; a value set through the view reading back unchanged, non-ASCII text included; and the document's At methods still raising the inactive-page error.